When a physics manager is disconnected from one scene and connected to another, particularly within the same step, it can stay a process of the old scene and keep being stepped on that scene's clock. It should end up stepped only by the scene it now belongs to.

Right now disconnect calls killProcess() before clearing the scene link, and connect just calls addProcess on the target. The old comment in connect assumes a killed process rejoins at once. That holds when the target is the same scene. But a killed process probably still has its former scene as owner until that scene cleans up. Adding it to a different scene then leaves it tied to the old scene's process list and clock. So the kill happens at the wrong moment: it runs on every leave, whether or not the manager is actually moving anywhere.

I'll move the kill into connect. When getOwner() is set and is not target.get(), I kill the process there, then add it to the target. Disconnect stops killing at all. Leaving and rejoining the same scene therefore keeps the process untouched. One side effect needs a look: a manager that is disconnected and never reconnected now stays in the former scene's processes. Its step has to cope with a null scenePointer. Tests should pin down three things. A move A→B within one step leaves the manager stepped only by B. Reconnecting to A keeps a single live entry. A plain disconnect does not crash when the manager is stepped afterwards.